Several test files each build the same 4 x 4 texel-grid texture by hand, and two of them carry near-identical JPEG encoders. The copies have already drifted in how they create the texture. These fixtures should be shared test helpers, so they stay consistent and new tests can reuse them.

In the grid-warp identity test, the texel grid is built inline. It fills an RGBA vector where texel (i, j) has red 30 + 60 i, green 30 + 60 j and blue 200, and row 0 sits at the bottom. It then asks makeSolidTexture for a 4 x 4 black texture with TEX_NO_MIPMAP and overwrites it with glTexSubImage2D. The screen-pass tests build the same grid through their own textureFrom and grid4 helpers. Two other test files each have a JPEG encoder that differs only in quality and where the output goes.

I'm moving textureFromTexels, texelGridTexture and encodeJpeg into the common test helpers and declaring them in the shared header. Each test then calls a helper instead of keeping its own copy. Here the test simply calls texelGridTexture, which uploads the texels straight into a non-mipmapped RGBA8 texture rather than patching a solid one. The assertions stay the same, so the test should still see the grid undistorted through the identity warp. The file-writing JPEG wrapper keeps quality 100, and the in-memory one keeps quality 95 as the default.